Loading a closed-form problem always allocates the elimination's working matrices: covPrev, inverse and inversePrev, each n×n. A solve that factorises on its own needs only V, m and the vectors. For large n, the unused space wastes memory and can make a load fail for lack of it. A load should allocate only what the chosen solve needs, and add the rest later if required.

Today the ClosedFormBuffers constructor allocates everything for n securities in one go. That is cov_, covPrev_, inverse_ and inversePrev_, each n rows of n Extended, plus the returns, weights, invReturns and invOnes vectors. inverse_ starts as the identity. The elimination needs all four matrices, but a solve with its own factorisation, such as the fast closed form, reads only V and m. It still pays for three more n×n matrices. I want the constructor to take a space choice: the full elimination set, or values only. It should default to the full set so existing callers behave as before. Then the loader can pick the lighter one when the solve method allows it.

The other matrices may be needed later anyway. The minimum-variance target runs the elimination, and so does the composition. So rather than re-loading, I add a method that allocates the missing three matrices on demand and keeps V and m. It must do nothing if they already exist. It should build into locals and move them in only at the end, so a bad_alloc partway through leaves the buffers unchanged. Storage() will hand out null pointers for covPrev, inverse and inversePrev until then, and the header comment has to say so. Tests should check three things: a values-only load yields null elimination pointers; adding the space later gives an identity inverse and leaves V and m intact; and calling it twice is harmless.